The network system test breaks when a run crosses midnight or a month end. It builds the expected queue lines and monitor messages from today's date stamp, and it looks for records only in this month's file and this month's table. A record stamped yesterday or filed last month then counts as missing, so the test fails even though the service did nothing wrong. The test should instead rely on the dates the records themselves carry. It should also stop the stop/start test from sending new chunks while a closing client may still get them, which is a second cause of intermittent failures.

Right now the test takes the current date at the moment it checks. expectedQueuedLine prefixes todayStamp(), and expectedRecordMessage wraps that in "SMDR_" and the link. counts() opens only the month file that todayMonthFile(base) names. monthTableLines() selects from monthTable(0), the table named after the first day of the current month. Say a record is stored at 23:59 on the last day of a month and the assertion runs a second later. The stamp no longer matches, the record sits in the previous month's file and table, and the comparison reports it missing or counts it as zero. The service is right here and the test is wrong.

The fix is to read the dates from the records rather than from the clock. The shared helpers now provide stampDate, recordMessageCount, expectedQueuedRest, withoutStamps, recordMonths and monthFilesOf, plus monthTableOf for a given month. For the monitor checks I use recordMessageCount. It accepts any valid date stamp and compares only the rest of the line. For queue.dat I strip the stamps with withoutStamps and compare against the rests from expectedQueuedRest. A line that has no stamp stays whole, so it still fails to match. I also considered reading the date once at the start of the test, but that still breaks when the run crosses the boundary partway through. Matching on the records' own dates avoids that.

For the file and table checks I need to know which months to look in. I add a months() member that feeds everything the monitors have received so far into recordMonths. The current month is always included, so there is at least one month even when nothing has arrived yet. counts() builds a list of files from monthFilesOf and passes it to the list form of monthFileCounts. monthTableLines() joins the rows from each month's table in month order. It falls back to "<no month table>" only when no table answers at all, which keeps the old failure text. monthTable(offset) is kept for its other callers and now just forwards to monthTableOf.

The stop/start test saves the first monitor's text in a local variable, firstMonitor. Once the service restarts, months() would lose the records that were seen before the stop. So I move that text into a member, m_earlierMonitor, and months() combines it with the live monitor. The later once-only checks use that member as well.

The second problem is the fixed QTest::qWait(200) after closing the buffered clients. If the service has not yet noticed the disconnect, it can hand a new chunk to a client that is on its way out, and that chunk is missing from the comparison. I replace the wait with a retry that lasts until processHoldsConnection says the service pid no longer holds a connection on port 6000 from either client's local port. This needs PortClient to remember its local port after close, which the helper header now provides as localPort(). I should still confirm that processHoldsConnection accepts the pid and both ports in that order.

The checks should pin down a few things. Each pending record must appear exactly once across both monitor sessions, whatever day it is stamped with. The queue must hold exactly the unstored lines, ignoring stamps. File counts and table rows must add up across every month the records span. Two-digit years are read as this century's, and that matches how the service writes them.